The numeric-flood benchmark reads its "log_lines" counter by reaching into the main window's room-list form through a public member pointer to its log widget. It should instead find the server log by its object name, as a user would see it. That way the benchmark no longer breaks when the window's internal members are renamed or hidden.

At the end of each run, BM_NumericFlood records several counters. For "log_lines" it goes through frame.Form4()->log->document()->blockCount(), which ties the benchmark to the room-list window's generated member names. Elsewhere the tests are moving away from Form4() and from public widget fields such as log, Button6 and serverstat. The room list is becoming RoomList(), and controls are reached by object name. Once those members go private or get renamed, this line stops compiling.

The tests' support header already has a Control<T>(window, name) helper, so I will include support/window_controls.h. I will look up the QPlainTextEdit named "serverLog" on the frame, which is the same name the invite-flood benchmark uses. I could use RoomList()->LogView(), as the history test does, but going by object name keeps the benchmarks consistent with each other. I need to check that the lookup from the frame finds the log inside the room-list child window. The counter value should stay the same, the document's block count.